When a write to the TNC is cut partway through an information block, only that one block is reported as not sent. The remaining pieces of the operator's typed line, or the later blocks of a file, stay queued and still go out. The station then receives a line with a gap, or a corrupted file. A cut write should instead name the whole typed line once, including the parts that already went. It should also take off the rest of that line or file, so nothing of it follows.

Today SendNextBlock, on a short write, builds a not-sent report for just the cut block and triggers a resync. The queue still holds that line's further pieces (Typed with Continues) or the following file blocks. After the resync they are sent as if nothing happened. I want the queue to drop, in order, whatever makes no sense without the cut block, and add it to the same report. For a typed line, that is the leading blocks of the channel's FIFO that are typed continuations. The pieces were queued together, so they sit at the front, and I stop at the first block that does not match. For a file, that is every later info block flagged File on the channel, wherever it sits. Commands and other info stay queued. Each removal decrements Info and Total, and the fifo is erased when it empties. The check bails out for command blocks and for plain info.

The caller prepends what already went of the line (kept per channel), sets WriteCut, and for files blocks further file data until an abort is given. The test should pin down three cases. A cut first or middle piece names the whole line once, with the pieces before it still reaching the station. A cut file block reports its own and the later blocks' bytes. In both, the queue ends empty and exactly one not-sent event fires.